The registration duty page takes its work date straight from the system clock. Tests therefore cannot check the date rules that depend on "today" before the main window supplies a work date. The best-known case is how 31 February is clamped to 29 or 28 depending on the year. I want the page's starting date to come from a clock a caller can replace, so leap-year behaviour can be checked reliably on any day.

Right now the constructor of RegistrationDutyPage seeds workDate_ from QDate::currentDate(). Until the window hands the page a work date, every rule that needs the year uses whatever year the machine is in. One of these rules is the clamping of a typed day against the month's length. So a test typing month 02 and day 31 would see 29 in a leap year and 28 otherwise, and its outcome depends on when it runs. I will make the constructor take a Clock, a callable that returns a QDateTime, and set workDate_ from clock().date(). Other constructor arguments keep their order, with the parent after the clock. I could make the test set a work date first, but that would skip the case I care about: the page's behaviour before the window has said anything. Every caller that builds this page has to pass a clock. Those calls probably pass a system-time lambda and still need a look.

The test is data-driven with two fixed days, 10 February 2024 and 10 February 2025. For each one it sets the date boxes to 02 and 31, calls AddRegistration (which runs the date-box rules first), and checks that the day box reads 29 or 28. While in this file I also switch the includes from shell/ to widgets/, because ClickLabel, ImageList and PictureButton now live there.